The particle-burst manager still reaches the rest of the program through a layer of framework hook functions, and nearly every call into the engine table is wrapped in a check that the table exists. The hooks add an indirection nobody needs, and the scattered checks hide problems instead of surfacing them. The wanted state: the framework and the Lua bindings use the particle-burst manager directly, the engine table is treated as always present, and the manager's start-up shows up in the level-3 debug output, so the documented start-up order can be checked from that output.

Right now the particle-burst manager ends with four hook functions, FW_InitParticles, FW_CacheFX, FW_SpawnFX and FW_ReloadFxs. They forward to pbman.Init, pbman.GetFX, pbman.SpawnFX on pman, and pbman.ReloadAllFXs. Nearly every use of kd is guarded. Mutex returns nullptr when kd is missing, the two reference-count walkers return early, LoadEdges and LoadArea bail out on !kd, and the Lua parameter handler checks kd before loading a bitmap, sound or font. Every Printf or PrintDebugf sits behind "if (kd)". The file also includes the engine's kd-bitmap.h through a relative path into the KODO source tree, and fw-hooks.h.

The hooks exist so that framework code never names the particle manager. That separation is no longer worth it. The Lua bindings file is already dropping fw-hooks.h for particle-effects.h and particles.h, so it can probably talk to pbman and pman itself. I am removing the four hook definitions and the fw-hooks.h include instead of keeping thin wrappers. Wrappers would keep a second name for every entry point alive, and nothing would gain from them once the callers call the manager directly. Every caller of the FW_ names still needs a look and a move to the direct calls. Otherwise the link fails, which at least makes any caller I miss obvious.

On the kd guards: half-checking kd gives no real protection. An absent engine table would fail somewhere unguarded anyway, and the early returns only turn missing bitmaps and sounds into silent no-ops. I am treating kd as set before any manager or binding runs, and the bindings file makes the same assumption. That assumption still needs confirming for static construction. The comment in Init already explains that the Lua state is opened there rather than at static construction, and nothing in this file touches kd before Init. Some guards stay because they test something other than kd. The "if (m)" test around UnlockMutex in LoadFX stays, because GetMutex may still hand back null. The checks on a null name string in LoadEdges, LoadArea and the bitmap, sound and font parameters stay as well.

Removing the kd-bitmap.h include is only safe if the bitmap record is still complete here. IncreaseAssetReferenceCounts reads r->bitmaps[i]->name, so the definition must arrive through another header. The likely source is framework-kd.h, which the bindings file now includes and which probably replaces its own direct includes of kd-bitmap.h, kd-font.h and kd-sound.h. I need to confirm that one of this file's remaining includes provides it.

I am adding a level-3 PrintDebugf, "PartBurstMan::Init.\n", at the top of Init. The start-up test used to see the hooks in its sequence. With the hooks gone, it builds the sequence only from the managers' level-3 lines, so without this line the particle start-up would vanish from the recorded order. That test also stops using a Lua dummy and a feature set, and instead answers the "ProgramInfo"/"Features" question through CallExtension.

The start-up test should pin down that "PartBurstMan::Init." appears once, at its documented place among the other managers' level-3 lines. Tests that drive the manager against the recording kd should still get the "effect table full" debug message and the "unknown burst parm" warning. They should also show that loading bitmaps, sounds and fonts through PartBurstParm reaches the engine table. A missing parameter string should still load nothing.